The channel and named-thread primitives live inside the engine and are reached as Channel<T>::Sender and Channel<T>::Receiver. Export, decoding and encoding workers also do their own stdout printing. These primitives and the logging should be shared pieces, so the workers stop depending on engine internals and stop duplicating print-and-flush code.

Today the export worker header pulls in engine/channel.h and engine/named_thread.h. It holds its command sender as std::optional<Channel<ExportCommand>::Sender> and takes a Channel<ExportEvent>::Sender in its constructor. The decoding and encoding workers have the same shape. Their bodies print through local fputs/printf helpers and then fflush. I am moving the workers onto the morvane library. It offers free-standing morvane::Sender<T> and morvane::Receiver<T>, morvane::make_channel<T>() in place of Channel<T>::create(), morvane::NamedThread, and morvane::log_line. log_line takes message pieces as separate arguments and adds the newline, so the trailing "\n" in each message goes away.

In this header I only swap the includes and spell the member and constructor types with the morvane names. The class keeps its existing send() call through commands_. Every place that builds an ExportWorker must now hand in a morvane::Sender<ExportEvent>, so those call sites still need checking. It is also worth checking that no leftover Channel<…> spellings or engine/channel.h includes remain. One case needs care: EncodingWorker used to construct recorded_ from nullptr, and that initializer is gone. This probably depends on morvane::Receiver being default-constructible, which I should confirm. Tests should cover round-tripping start, cancel and completion events through the new channel types. They should also confirm that the thread is joined on destruction.